When a teacher has a course with a long name, such as "信息技术与人工智能综合实践", the teacher's week and the small class grid should not push periods out of view or show a scroll bar just to print that name whole. Every grid should keep all eight periods and five days visible, both at the opening size and at the smallest window size. Short names should stay whole. A long name that its period cannot hold at the smallest font should show its start followed by "…", and its tool tip should give the whole name. The same holds after switching to the teacher's classes.

Today the test of a long course name checks all three grids (`w.Mg`, `w.mgjs` and `w.mgbj`) with `notWhole`, so every cell must show its text whole. In the class grid that rule is right. In the narrow teacher's week and the small class grid, though, a long name can only stand whole if the text shrinks below the legible minimum or the rows grow tall. Tall rows make the grid longer than its viewport, the last periods fall out of view and a scroll bar appears. For these grids a week you can read at a glance matters more than a long name printed whole.

So I want a second check, `notReadable`, that states the rule for these grids. First it checks the grid itself. The vertical header's length must not exceed the viewport's height, and the vertical scroll bar must not be visible. The horizontal header must fit the viewport's width. Then it checks each cell that is not hidden and not empty, skipping row 0 and column 0, which are the headers. For each cell it asks the grid's `FittingTextDelegate` what `fittedIn` gives for that cell's column width and row height. A cell passes if it is whole, meaning the fitted text equals the cell's text and the shown string has no "…". It also passes if it is a genuine start of the text: the fit was cut, the name is longer than four characters, what remains before the final "…" is at least two characters, and the name starts with it. In either case the font must not be smaller than `minPoints()`. Because of the length limits, a short name like 语文 can never pass as a stub, and a cut that keeps a single character does not count as showing the name. Each fault message for a cell names the grid, the cell, the text shown, the point size and the cell's size, so a failure explains itself.

I considered loosening `notWhole` itself, but the class grid must still show names whole, so I keep both checks side by side. In the existing test, `mgjs` and `mgbj` switch to `notReadable` while `Mg` keeps `notWhole`. I also rewrite that test's comment: the class grid shows every name whole, the other two grids keep every period in view and show a name's start where its room cannot hold it, and every cell keeps the whole name as its tool tip.

I also want a focused test built around the realistic case. It uses three classes, with the long course appearing twice among shorter ones, through `LaidOut` at 1366×768. It resizes to 1366×768 and then 1010×660, and at each size requires `notReadable` and `notWhole` on `Mg`, plus `notReadable` on `mgjs` and `mgbj`, to report nothing. It checks that the tool tip in the teacher's week at `CourseRowOfPeriod(8)`, column 1, is the full course name. Then it double-clicks `Frame6`'s caption to switch to the teacher's classes, checks that `ShowsCourseRows` is now false, and runs the same checks again.

There are edge cases to watch. The check casts the delegate with `dynamic_cast` and assumes it is a `FittingTextDelegate`, which these grids probably use; if one does not, the test will fail loudly rather than pass quietly. The checks run inside `QTRY_VERIFY2`, since the layout settles only after the resize.

Whether the grids already lay out this way, or their fitting and row sizing must change to keep every period in view, still needs a look. These tests pin the behaviour down: no scrolling, every period and day present, short names whole, long names shown from their start at no less than the minimum size, and full names in tool tips.